The screen-checking test helper can only tell whether the whole watched component's screen matches what it would draw now. The panels now pick up engine values on each timer tick, so tests need to ask a narrower question: is this one area, such as a knob's readout or a switch, still showing stale pixels? An exact comparison of a partly painted area gives false failures from tiny anti-aliasing differences. Separately, a saved picture of the screen over a child changes when the screen does, so before-and-after comparisons cannot be trusted.

Right now the helper keeps `screenImage` and can paint the watched component fresh through `paintFresh` into a full-size image. `screenOver` hands back `screenImage.getClippedImage(...)` for a child's area. A clipped image shares its pixels with the source, so a test that keeps "the screen over the knob before the tick" actually holds a live view. After the next repaint it shows the new pixels, and any before/after comparison becomes meaningless. Calling `createCopy()` on it turns it into a real snapshot. Any test that relied on the old aliasing probably needs a look, though I expect none did on purpose.

For the area check I paint fresh into an image the size of the area. I shift the origin by minus its position and reduce the clip to it, so children outside are never painted. Then I compare that with the matching clipped part of the screen. I intersect the area with `watched.getLocalBounds()` first so a request that runs past the edge still compares like with like. Differing sizes count as not the same. I don't use an exact pixel match because the software renderer can round an anti-aliased edge one level differently when it paints only part of the component. That would make the checks flaky. A real staleness, such as an old readout or a toggle in the wrong state, differs by far more. So I allow a per-channel slack of 2 on the largest of the red, green, blue and alpha differences. Comparing the whole component instead would let changes elsewhere hide or cause failures, and would not say which control is stale.

Tests built on this should pin down a few things. After a timer tick that follows an engine value, such as an echo time set by the host or a preset that changes the reverb bands, the knob readouts and switches must be fresh on screen and not only in their state. A snapshot taken with `screenOver` must stay unchanged after the screen updates.